The address-range parsing and the rules-format helpers sit under a `platform` namespace and a `platform/` include directory. That directory also holds OS-facing pieces like descriptors and retry wrappers, even though address ranges and the rules format are pure rules logic. Tests also include `Sandbox.h` by a bare name that only resolves through a local include path. The rules-side code should live with the rules component, the OS-facing helpers with an OS component, and text helpers on their own. Every include should be project-rooted, so the layering is readable and tests build from one include root.

This test file exercises `engine::RuleTable` and the address item parsing underneath it. Today it pulls in `platform/AddressRange.h` and a bare `Sandbox.h`. It names `platform::Address128` and `platform::AddressFamily` through using-declarations, and it calls `platform::ParseAddressRange`, `platform::IsIpv4Item` and `platform::ParseAddress` directly. It also constructs `platform::AddressRange` and `platform::PeerAddress` values to compare against. None of that is OS-specific. It is parsing of rule text and peer strings into 128-bit values, and its home next to descriptors and retry helpers blurs which parts of the tree depend on the operating system.

The need is organisational. The address types, `RulesFile` and `RulesFormat` belong with `rules/DocumentReader.h`, which already lives under `rules/`. The descriptor and retry wrappers move under `os/hooksafe/`. The text helpers become `text/Strings.h`. I am moving the address and rules-format pieces into the existing `rules` namespace rather than keeping a `platform` alias or forwarding headers. Forwarding shims would leave two spellings alive and invite new code to keep using the old one. A clean rename lets the compiler point out every remaining use.

The edit here is mechanical and must keep semantics. The includes become `rules/AddressRange.h` and `tests/Sandbox.h`, and I re-sort them alphabetically. The using-declarations switch to `rules::`. Every qualified call and aggregate construction in the tests changes its namespace but not its arguments or expectations. That covers the address-range case table, the malformed-item list, the IPv4-only check for older engines, the mapped-IPv6-as-IPv4 peer check, and the indexed-versus-walk comparison. `RulesDocument` stays in `testing_support`, and `RuleTable` stays in `engine`. The include path for `Sandbox.h` changes, and the namespace of what it provides still needs a check.

Several other files have to move together, or the build breaks. The rule table implementation switches its includes to `os/hooksafe/`, `rules/` and `text/Strings.h`. Its `rf` alias becomes `rules::rules_format`, and `FirstAddressMatch` now takes `std::optional<rules::PeerAddress>`. That signature is probably declared in `engine/RuleTable.h` as well, so the header has to change too. The piecewise-reading fuzz-style test, the rule table loading tests and the backstop rules compiler all need the same renames. The compiler's own includes become `backstop/`-rooted. Build files need their include roots adjusted so `tests/`, `backstop/`, `rules/` and `os/hooksafe/` resolve from one root. The files themselves must also physically move. I should grep for any remaining `platform::` or `platform/` references once I'm done.

One edge case matters. A `rules` namespace now holds both `rules::Document` and the nested `rules::rules_format`, so I need to confirm no name collides within the merged namespace. A local variable named `rules` inside any of these files would also shadow the namespace and break qualified lookup. I should search for that.

No new behaviour needs pinning down. The existing tests are the guard: the parse cases, including the `/95` prefix read as IPv6 and the malformed inputs, plus the randomised check that indexed decisions equal the rule-order walk. They should pass unchanged after the rename. If any of them fails, something other than a namespace moved, and that would need investigating rather than adjusting the expectations.